The end-to-end check that a "满血" lock holds player 1's health is flaky on busy machines. It only allows one frame's damage to get past a cycle that comes late. When the lock thread wakes several frames late, the test fails even though the lock works. It should tolerate a few late frames and still catch a lock that does nothing.

Right now kHeldHealth is kFullHealth minus one kDamage. HealthHeld passes only if the lowest health the game found is at least that, and the current health is exactly kFullHealth or exactly kHeldHealth. That encodes the idea that a late cycle lets through one frame's damage and never two. On a loaded machine the lock thread can wake more than a frame late. Health then dips by a couple of multiples of kDamage, and the test fails for scheduling reasons rather than a real fault.

I'm keeping the check's shape and widening the floor. A new kLateFrames, set to 5, scales kDamage, so kHeldHealth is kFullHealth minus five frames of damage. The current-health check becomes a range, kHeldHealth up to kFullHealth, instead of two exact values. A late cycle can leave health at any multiple of kDamage below full, so exact values no longer make sense. The margin still has to stay far from what happens with no lock. The comment notes that without a lock the game takes all of it within a second, so five frames still separates the two cases. The comment points to the benchmark for how late the thread actually runs. The header comments for HealthHeld and the constants need rewording to match.